Callers of the fault guard get back only an HRESULT, so they cannot tell whether the guarded function returned a failure on its own or actually raised a machine fault. They need a dependable way to know that a fault was caught, so they can react to crashes differently from ordinary errors.

Right now CTQSEH::Executa runs the call through plataforma::ExecutaProtegido, which returns true when a fault was caught. On a clean run it hands back chamada.hr. On a fault it copies the stack text to *pilha if one is given and returns the translated code. A failing HRESULT from the function and one translated from a fault look the same to the caller. Probing the process's last fault code is unreliable, because that value lingers from earlier faults and is shared across the process. Checking whether *pilha got filled depends on the stack text probably never being empty.

So I am adding an optional bool* out parameter, defaulting to nullptr, to both the function-pointer overload and the template overload, and forwarding it from one to the other. It is written whenever Executa returns, false on a clean run and true after a fault, so a caller never reads stale state. Existing callers keep compiling because of the default. The header comment needs to mention the new output. Tests should check that a function returning a failure HRESULT reports false, that a faulting one reports true along with the stack text, that a null pointer is accepted, and that the lambda overload passes the flag through.